Switching the station's language while devices are plugged in or runs are under way breaks the slot panel. Slot texts stay in, or are probably reset from, the old language. A device waiting in manual-upgrade mode may no longer start when Upgrade is pressed. The manual-upgrade box can be re-enabled while a slot still holds a device. Ended runs may lose their result text.

After a language change, each slot should keep what it holds and show it in the new language: passed and failed results, waiting devices, failed FSM downloads and empty slots. Upgrade and the mode box should behave exactly as before the switch. Runs under way should keep going and keep their texts.

Today the window decides what a slot holds by reading its caption. `UpgradebtnClick` starts a slot only when `statusText->Caption() == DevicePluginStr.Get()`, a drive letter is present and `slotStarted_[k]` is false. `DeviceRemoval` re-enables `CheckManuupgrade` only when every slot's caption equals `WaitDeviceMsg.Get()`. A language build changes those strings, so captions written in the old language stop matching. Depending on what the build currently does to the slot texts, a waiting device either never starts or looks like an empty slot. The `slotStarted_` bool records only "a worker was started", not what the slot shows.

I want the UI thread to keep an explicit state per slot beside its text. That state is a `SlotUse` with the values Free, Arriving, FsmFailed, Waiting, Running and Ended, and it replaces `slotStarted_`. `TakeSlot`, the FSM failure path, the manual-upgrade branch, `StartWorker` and `DeviceRemoval` each set it. Upgrade then tests for `SlotUse::Waiting`. The mode box checks that every slot's `driveLetter` is 0 instead of comparing texts.

For Ended, I give the worker an `OnTerminate` that marks the slot on the UI thread. It only does so if the slot's generation is unchanged and the slot is still Running, so a device that has been unplugged and replaced is not mislabelled. I considered re-deriving the state from the caption in the new language, but a text-based approach is exactly what fails here.

`ShowSlotsInLanguage` redraws every slot from its state. Free, Waiting and FsmFailed get the fresh strings. Running slots are left alone, because their worker owns the text and its next step writes in the new language. Ended results go through a translator callback. That callback returns nothing when it cannot account for every part of the text, for example a file name. In that case the old text stays rather than being half-translated. The translator is built from the strings as they were before the build, plus the message table of both languages, taking the longest match at each position.

Running workers also read `iFsmFileSize`, and the language build refreshes it, so it becomes a `std::atomic<int>`.

Tests should plug a passed run, two kinds of failed run, a waiting device, a failed FSM download and empty slots. They should cycle through the languages and back to English, checking both the texts and the font colours. Another test should switch language with devices waiting, unplug one and confirm the mode box stays off. Upgrade should still start the remaining devices after the switch. A second switch while runs are going must not overwrite their texts with the waiting text, and both runs should pass.